The wxWidgets event tables in the installer wizard pages are mangled by the auto-formatter. Entries sit on the same line as wxBEGIN_EVENT_TABLE or wxEND_EVENT_TABLE, and the definitions that follow are indented as if they were nested. This makes the tables hard to read and review. Each table and the constructor after it should read as normal, conventionally laid-out code.

The formatter does not know that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE are macros that expand to a declaration block. It treats them as one long expression. In siWizPage it pushes EVT_WIZARD_PAGE_CHANGING deeper than its sibling, leaves wxEND_EVENT_TABLE() trailing on that line, and then indents the siWizPage constructor, with its initializer split onto another line. The same damage shows up in the EULA, options, welcome, program-group and wizard files. Behavior is untouched: the macro sequence and the handlers it names stay exactly the same. Only whitespace and line breaks move, so this is purely a readability fix.

I will lay each table out with the begin macro on its own line and one indented entry per line. The end macro goes at column zero, and the constructor goes back to column zero with its short initializer on one line. Doing this by hand only lasts if the formatter stops undoing it. Probably that means declaring these macros as block begin/end markers in the formatter config, or fencing the tables with format-off guards. That still needs a look. There is nothing to test beyond the build still compiling and the event handlers still firing.